Today, once the surface's transport moves heights in a springs wave's records, the wave is told its records changed. That throws away its working arrays of heights and vertical speeds, which must then be rebuilt on every step. The transport should keep those arrays in step with the records, so they stay current and the rebuild is skipped.

Right now `appendTransported` hands the mesh only each wave's `VertexDeformation*`. `storeUpwind` writes `displacement.y` and `velocity.y` into the records, and `transportedRecordsChanged` then calls `recordsChanged()` on every transported wave. For a springs wave that probably marks its y/vy arrays stale, so the arrays are dropped even though only the records moved. I want the transport to write the same values into the arrays as well. To do that, `SpringsWave` must expose its `heights` and `verticalVelocities` storage, but only while `arraysCurrent()` holds. Otherwise it returns nulls, so a stale wave takes the old path that writes records alone.

The surface pairs each record pointer with these array pointers. `storeUpwind` writes both when both are non-null. `transportedRecordsChanged` skips `recordsChanged()` for springs waves whose arrays were non-null. This is only sound if nothing touches the records between `appendTransported` and the notification, and the comment there states that assumption.

A test should check two things after a transported step: a springs wave's arrays equal its records and stay current, and a wave whose arrays were not current is still told its records changed.